When an agent's answers during a table walk stop going forward, for example jumping back to row 1 after row 3, the walk currently seems to end quietly, as if the table were complete. In a form that looks like a normal, finished read, and the user is not told that the agent misbehaved. The walk should keep the rows it has already read and end with an error. The panel's status line should say that the OID is not increasing, naming both OIDs, without a message box and without reporting a successful Get.

Today a walk whose next answer is not beyond the last OID is probably treated as the end of the column. The qsxctl view test shows this: with row numbers that wrap, it exits 0 after five rows. The request layer should instead finish with an error record, code -417, reading "(SNMPClass) Invalid Object Identifier! OID not increasing: X after Y". It should do this for GET-NEXT and GETBULK, synchronously and asynchronously, while keeping the rows it already delivered. A column that simply ends must stay error-free. Going back to row 1, landing before the column, answering 0.0 and repeating row 3 all count as going backwards.

In this file I only need to check that the binding layer passes this error on properly. Silent termination hides a broken agent. An exception or a message box would be heavier than the other failures this suite routes to the status panel. So the error should go through the normal reported-error path and end up in the status line with the "Get: " prefix. A helper agent that can be scripted to loop is needed so the case can be reproduced. I would use KvLoopingAgent in its "loop" mode, pointed at by CurrentDevice's port with the public read community.

The test sets up a CountingBinding with one readonly column in an MVT_FMV list, attached to the panel. It calls Get and waits up to 30000 ms for busy to clear. It then checks four things. Exactly three rows arrive. One error is reported. getDone stays 0, so a failed walk is not counted as a completed Get. The panel text starts with the message naming ...96.1.1.2.1 after ...96.1.1.2.3. It also checks that no message box was raised. The device time-out is raised to 500 because the agent's script starts a process for every row, and a shorter time-out could turn this into a time-out failure instead.